When `store_group` leaves through an error that is not a database error, such as running out of memory while building the query for a very long group name after the transaction has begun, the transaction it opened probably stays open. The next `store_group` call then fails or nests wrongly, and the abandoned group may be partly written. Every way out of `store_group` should end its transaction, so later calls work on a clean database.

As far as I can tell, `store_group` issues BEGIN itself and rolls back only on paths it checks explicitly, such as a failed statement or a failed commit. A C++ exception thrown between BEGIN and COMMIT, like `std::bad_alloc` from quoting a huge name into the select, skips that rollback, and the connection stays inside the transaction. I want the rollback tied to leaving the scope rather than to each error branch, and the project already has `db/transaction_scope.hpp` for that. Using it inside `store_group` is better than wrapping the body in a catch-all that rolls back and rethrows, because the scope object covers every exit, including ones added later. I still need to check that the scope rolls back in its destructor unless it has committed, and that a failed commit still hands the failure back, as the existing failed-commit test expects.

The test has to force a real non-SQL exception after BEGIN. I plan to use a name of 64 MiB of single quotes, whose escaped select needs about twice that. I then cap RLIMIT_AS at the address space the process uses now, read from /proc/self/statm, plus 96 MiB, so the allocation fails and `std::bad_alloc` escapes. After restoring the old limit, storing "next" with user 12 has to succeed, and the groups and user_groups tables have to hold only that group. The sanitizers reserve far more address space than any such cap allows, so under ASan the test is skipped.